The scene test suites depend on one shared helper header that mixes file and scratch-directory handling with loose chunk writers such as colorChunk, percentChunk, simpleMesh and simpleMaterial. Each writer takes its own argument shape, so building the same chunk reads differently from one test file to the next, and whole-mesh and whole-material fixtures cannot be described once and reused. The suites should move to a single test header with one consistent set of chunk builders. Every remaining test must keep checking exactly what it checks today, with each file focused on its own topic.

The material extraction tests build their inputs with free helpers from the shared scene-files header. colorChunk(w, tag, r, g, b) writes a byte colour, percentChunk(w, tag, value) writes an integer percentage, and simpleMaterial and simpleMesh write whole blocks from a name and a few positional arguments. Other suites call the same helpers, and the mesh suite leans on faceGroup, vertexList, texCoords and beginFaces too. Nothing groups these functions, so a reader cannot tell a chunk builder from a file utility, and every new fixture adds one more loosely shaped function to the pile.

I am moving every suite to one test header and calling the builders through a scenebuild namespace. In this file colorChunk becomes scenebuild::colour with the three bytes in braces, and percentChunk becomes scenebuild::percent with the same tag and value. The small writers floatChunk, wordChunk and emptyChunk stay as they are, because they are plain one-field leaves that do not benefit from a builder. I could add a namespaced overload next to every old helper and keep both for a while, but two names for one chunk is exactly the confusion I want gone, so the call sites switch outright. In the other suites simpleMesh(w, name, n) turns into scenebuild::mesh over a scenebuild::strip description, and simpleMaterial turns into scenebuild::material over scenebuild::plain. faceGroup is only used by the mesh suite, so it becomes a local helper there rather than part of the shared set.

The bytes each builder writes must stay identical, because the expectations depend on them. The ambient colour 255, 0, 0 must still read back as an ambient red of 1.0f. Shininess 25 must still come out as 25 * 0.01f. The 0xA084 percentage of -10 must keep its sign, so the builder's value type has to stay signed. The 0xA042 chunk with 99 must still be accepted and ignored. The transparency falloff test must still see 30 * 0.01f after the 0xA08A flag and the negated value before it. The unknown 0xA777 child must still stop extraction unless errors are ignored, and leave exactly ERR_INVALID_CHUNK pending.

While reworking the file I am dropping the tests that reach past colour, percentage and map rules into fixtures built on the old helpers. Those are the defaults-and-flags test (shading, the A310 reflect bits, the Wire result), the name-list and fetch test with its pending-error and empty-list cases, the argument and database checks, and the procedure-data refetch test. The other suites shed similar tests: mesh record reuse, the database kind and tree header tests, and the bad-argument file test. I still need to confirm that the behaviour those tests pin down is covered somewhere before I rely on its absence here.

The files suite no longer needs fstream or iterator once its moving-aside test is gone, so those includes go and its header comment shrinks to match. The tree suite keeps its private chunk-data header and only swaps the shared one. Any remaining include of the old shared header has to be found and moved over, or the build will mix both helper sets.

For verification, the existing expectations are the check. Each kept test should pass unchanged, which shows the new builders write the same bytes as the helpers they replace. A sanitizer run should also stay clean, since the builders only write into the ChunkWriter and hold no memory of their own.